Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some function bodies and opening braces are laid out differently from file to file, and switch case labels are not indented consistently. The whole tree should be reformatted to the current style so that the formatter reports no changes, and readers and reviewers see one layout everywhere. Behaviour, log text and test expectations must stay exactly as they are.

In this file, three statements run past the column limit: the snprintf that builds each capture file name from the month, day, hour, minute, second and suffix; the long null check at the top of capture_files_open; and the final LL_INFO log_print. Other files have the same problem with overlong calls and conditions, and some also have one-line function bodies, opening braces on their own line, or case labels flush with the switch. The cause is probably that the style configuration is stricter than the code that was written against it.

I will run the formatter over the project rather than rewrap lines by hand. That keeps the result reproducible and avoids a second round of differences the next time someone formats a file. The rewrapping changes only whitespace and line breaks. The argument order, the snprintf format, the buffer bound and the order of the null checks all stay the same. String literals are never split, so where the first log argument no longer fits, the whole format string moves to its own line unchanged. That matters because the state-machine tests appear to match exact log lines. In the test files, the case bodies move onto separate lines with their break statements, but each case still makes the same call.

Because nothing about behaviour changes, no new test is needed. The existing unit and scenario tests should pass without edits to their expectations. A useful check is to run the formatter again and confirm it produces no further changes.